A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives after the download file has been committed still makes the run end as stopped by that signal. The scheduler then sees a stopped run, even though the file is in place and the work is done. Once the commit begins, a late signal should change nothing. The run should finish with its count message and its own exit code.

Today the handler stores the signal in the lock-free atomic `recorded`, and `RecordedStopSignal` simply returns it. Nothing marks the point of commit. A signal that lands between the commit and the end of the run is still seen afterwards, and main probably ends the process through `EndAsStoppedBy`. The choice has to be made in one atomic step at commit time. If I only check the signal and then commit, a signal arriving in between is lost or misread. So I give `recorded` a sentinel `kCommitted = -1` and compare-exchange it from 0. If a signal wins the race, the commit is refused and the write is undone. If the commit wins, later handler stores must not overwrite the sentinel.

I still need to check that the handler only stores into 0. `RecordedStopSignal` must report only positive values, so the sentinel reads as 0. After a successful exchange I set the stop signals to SIG_IGN, so they no longer interrupt system calls. I keep the recording handler until that point rather than restoring the default action, because the default action would kill the process. The writer's control gets a `BeginCommit` hook that calls this, and the header comments change to match.

A test should cover two cases. A signal recorded before the commit makes it return false and the run ends as stopped. A signal raised after a successful commit leaves `RecordedStopSignal` returning 0, and the exit code is the run's own.